The console tests build their real-number inputs from raw long double literals. The console now takes reals as its own Real type rather than plain long double. The tests should keep checking the same formatted output, including the 115.63 and 142.85714286 rows, while their inputs go in as that type.

Today the console test passes bare long double values into Fixed, for example Fixed{115.625L, 2, 2} and Fixed{1000.0L / 7, 11, 8}. The clock test in the same set of changes swaps long double for console::Real, which suggests Real is becoming a distinct type that the tests have to build on purpose. That type probably does not convert quietly from long double, or should not be relied on to. Rather than cast at each call site, I route every literal through a shared helper, test_support::real, in a support header. Each test then says where a Real comes from, and any later change to Real's representation stays in one place.

Arithmetic needs care. In 1000.0L / 7 I wrap only the literal and divide the Real by the integer, so Real's own division is what runs. The expected rows stay as they are, "G = 115.63 kg   " and "G = 142.85714286 kg,  5 s  ". That pins down that the conversion is exact and rounding is unchanged. The other console and clock tests get the same treatment.